Printing a register page that was never read still sends a job to the printer. The page has a header and one blank row, so the "empty table" message does not appear. Printing such a page should show that message and print nothing.

Right now PrintRegisterPage treats a grid as empty only when CurrentGrid returns null or rowCount is below 2. An unread page still carries its header plus one empty row under it. That makes rowCount at least 2, so the check passes and PrintRegisterGrid gets a grid with nothing in it. Raising the threshold to 3 would be fragile: it hard-codes the placeholder layout and still lets through a grid whose rows happen to be blank. The real signal is that outage rows carry "#" in column 0.

So I'll add a helper that walks rows from 1 up to rowCount, skipping the header, and returns true on the first "#" in cell(0, row). I'll declare it in the header so other callers can ask the same question. Tests should cover three cases: a null grid, a header plus one blank row, and a grid with one "#" row. The first two should give the message and the third should print.